The player never talks to the online service today: the start-up service check does nothing. As a result, the library window's web pages never open when the service is reachable, and found lyrics are never reported to the service. The check should run at start-up and use the service host from the configuration. When the service is first seen, the share window should show its index and search pages. Closing the player must not hang while the service is slow or silent.

StartServiceCheck is an empty body that only has a comment saying the check belongs to the web helpers. The lyrics window gets nullptr where it would hand on each finished lookup. So nothing ever reaches the service. I'm adding a web-services object owned by the main window as web_, plus serviceHost_, which is read in ReadConfiguration. The object is built in StartServiceCheck only when controller_ exists, because its workers post through the controller's Poster. Without the audio library the player ends anyway. I reset the member before the controller so the teardown order matches that dependency. A new ServiceFound runs on the first tick that finds the service. It opens the share pages once, guarded by sharePagesOpened_ and a null shareWindow_.

The lyric callback must tolerate web_ being absent before start-up ends. At FormDestroy I clear the controller's OnOtherNotice before resetting web_, so no notice reaches a dead object. The workers are cancelled and joined right away. A process test should point the configured host at a server that accepts the connection but never answers, then check the player still exits cleanly within 2 s.